The crash-handling test file does not follow the project's formatting style. Several assertions and the one-line loop in the `Dumps` helper run past the line width the rest of the code keeps to. The fixture's `protected:` sits at column zero, while other test classes indent access specifiers by two spaces. Please bring the file into line with that style so that formatter runs and reviews stay clean. No assertion, message text or test behaviour should change, since these tests guard the exact wording of crash reports and dump names.

The file tests the crash handler end to end. `Dumps` lists the file names under `crash-dumps` in a single-line for loop. The `CrashTest` fixture sets the threadsafe death-test style and prepares a crash directory. The death tests check the segfault report and dump, the terminate path with its exit code, and the abort path. A plain `CrashReport` test checks dump naming, including the pid suffix used when two dumps land in the same second. The logic is fine. The problem is layout. A handful of `EXPECT_NE`/`EXPECT_EQ` lines, and that loop, are longer than the width used elsewhere, and `protected:` is unindented. The fake facade class in the retriever tests already writes `  public:` with a two-space offset, so this fixture is the odd one out.

I will let the formatter decide the layout rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. The crash handler source is getting the same treatment in parallel. Its `WriteDump` signature, the `AppendStopNote` condition, the `SignalDescription` case bodies and the chained "Read/Write at address" append are being split the same way. Doing the tests together keeps both sides consistent.

The main thing to watch is that no string literal gets split or altered. These assertions match exact substrings. Examples are "Signal: 11 (SIGSEGV - Memory access error)\n  Read at address: 0x0\n", the terminate banner with "boom in a thread", the "[ABORT] SIGABRT intercepted" line and the expected dump filename with the pid. The formatter breaks between arguments and before `.find`, never inside a literal. So the terminate assertion ends up with its `log.find(...)` argument on its own continuation line, and the abort one breaks before `.find`. The regex raw string for the dump name stays as it is. Streamed failure messages such as `<< log` move to their own line, but they still attach to the same assertion, so the diagnostic output on failure is unchanged.

The break in the segfault report's address line is also worth a look. Wrapping the `.Append(...).Hex(addr)` chain in the handler changes only source layout. The produced text is still "\n  Read at address: 0x" followed by the hex address. That is exactly what the test expects, so the pair stays in agreement.

Nothing else in this file needs to move. The fixture's `SetUp` body, the exit-code constants, the `ASSERT_EQ(dumps.size(), 1u)` checks and the file-descriptor cleanup all keep their meaning. Only the whitespace around them may shift. I won't touch the include order or the helpers beyond what the formatter rewrites.

For verification, no new test is needed because behaviour is unchanged. The existing crash tests should build and pass exactly as before. That includes the death tests, which would catch an accidental edit to any expected message. I will also rerun the formatter on the file afterwards and confirm it makes no further changes. That pins down the file as already conforming, so future formatting checks don't flag it.